In the diagram library dialog, the category list and the diagram grid only keep each other in step when the mouse is clicked. Moving through the category list with the arrow keys does not bring the grid to that category. Moving to a template row in the grid with the keyboard does not pick the matching category and does not refresh the buttons the way a click does. Selecting by keyboard should act exactly like clicking. Failures raised during that handling should still appear as error boxes, and refilling or closing the form should not set off any of this handling.

Today `lbCatBox` reacts only to `itemClicked` and `itemDoubleClicked`, so `lbCatBoxClick` never runs when the current row changes by keyboard. The grid reacts to `currentCellChanged`, but that only calls `sgDiagramsSelectCell(row)`. The fuller `sgDiagramsClick` is tied to `cellClicked` alone. The list's click event in the original behaviour fires for both a click and a key that moves the selection, so the sensible source for the list is `currentRowChanged`. For the grid, the cell-change handler should also run `sgDiagramsClick` when the row maps to a real entry (`EntryOfRow(row)`), all inside `guarded` so an exception still turns into an error box.

Listening to selection changes brings a risk of feedback loops and of handlers running on half-built state. `lbCatBoxClick` calls `sgDiagrams->setCurrentCell`, which would now fire the grid handler and its `sgDiagramsClick`. That click handler probably re-selects the category in the list, which would re-enter `lbCatBoxClick`. I wrap that programmatic `setCurrentCell` in a `QSignalBlocker`, because `lbCatBoxClick` already calls `sgDiagramsSelectCell` itself right afterwards. `selectCategory` likewise blocks the list while it sets the row and then calls `lbCatBoxClick` directly, so the click logic does not run twice. `fillLists` already blocks the grid. It now also has to block `lbCatBox`, because `clear()` and the refill change the current row while `m_entries` and `m_categoryRows` are empty or partly built. `FormClose` clears the same containers, so it needs both blockers too. I also check that `row >= 0` before acting, because clearing a list reports row -1.

I could guard with a re-entrancy flag instead of blockers. But the code already uses `QSignalBlocker` in `fillLists`, and scoped blockers at the few spots that change the selection from code keep every user-driven change flowing through the same path. I keep `itemDoubleClicked` and the grid's `cellClicked` as they are. A mouse click on a cell that is not yet current may now run `sgDiagramsClick` twice, once from the cell change and once from the click. I still need to check that this is harmless.

A test should show that setting the list's current row from code (standing in for a key) moves the grid to the first template of that category. It should also show that setting the grid's current cell moves the list back to its category, and that no message boxes appear along the way. It should further show that an operation failing after the data was removed outside the form, such as a rename, still surfaces as a single error box with the error icon.